The plot form's preview of other selection values is built from a full Douglas-Peucker record of the run, taken to the end. That record costs several times the run itself; the request header gives 30 s against 6 s for a million ellipsoidic points. Large tracks therefore wait far longer than the thinning needs. The run should keep only its selection state. Values inside what the run already selected should preview at once. Larger values should be taken further in the background without freezing the window. The plot-form tests need to reflect this behaviour.

The preview test currently builds a SelectionRecord with RecordSelection over the whole track and hands it to PreviewModel. Every point count the test types into the panel's field (4, 25, 300) is then read synchronously from that complete record. Elsewhere, the run request is moving from `record`/`quality_figures` to `keep_selection`. PreviewModel now takes the run's kept selection (ResumableSelection). So the test has to construct its fixture the same way: a ResumableSelection over x, y and the settings, taken to a stop with Select(0.0, 10, nullptr). That leaves a state that already knows the first 10 points and must continue for more.

The behaviour worth pinning down is the split. For counts up to the run's 10 points, the panel should answer straight away from what is already selected, and Busy() should be false right after editingFinished. Beyond 10, the panel should take the selection further off the window's thread, so Busy() must be true at that moment. The condition in the test is exactly points > 10, so 25 and 300 go to the background and 4 does not. After that check the test has to wait for the work to finish before comparing the kept count with SelectPoints and the saved statistics. Otherwise it would race the worker.

The optimal-method test already has a wait loop: up to 30000 ms of processEvents in 50 ms slices, then ASSERT_FALSE(panel.Busy()). Rather than copy it, I'll move it into a helper, WaitWhileBusy, in the anonymous namespace and call it from both tests. Because the helper uses ASSERT_FALSE inside a void function, a timeout returns only from the helper, not from the test. The test body still continues and then fails on its comparisons. That is acceptable, since the failure is still reported.

I should check that the panel's Busy() is set synchronously when the edit is emitted, not on a queued slot. Otherwise the EXPECT_EQ directly after the emit would be wrong. The `kept` name of the shared pointer is shadowed by the loop's `kept` count. That compiles fine, because the inner one is in a nested scope, but it is worth a look.